`info` misleads in several ways. Any volume without capacity is reported as lacking the "Velmar" marker, even when it is type 0xA0 or 0x84, which need no marker. Free space is only an estimate drawn from the files counted. Nothing warns when the boot files are missing or out of order, so it is a surprise when the updater skips the partition and `reset` refuses. `ls` also tries folders too deep for the library to reach. `info` should give the real cause, the exact free space and the boot-file state. Reset should judge the boot files by the same rule as the updater.

Today `cmdInfo` treats any capacity of zero or less the same way. It prints "is not a utility partition (no \"Velmar\" marker)" whatever the partition type. That is only right for type 0x12, the one type that needs the marker. A 0xA0 or 0x84 volume that is recognised but whose boot sector counts no data clusters gets a false explanation. I will split the case. The marker message stays for 0x12 without `disk.marker`. Every other case says the boot sector counts no data clusters and gives `disk.totalSectors`, so the user can see the figure that is wrong. I also route the missing-partition case through `noPartition()`, so it reads the same as in the other commands.

The free-space line is weak. It takes the clusters counted over the tree and subtracts them from the total, which is why it says "about". Any cluster held outside the tree, and any entry the walk cannot reach, makes the figure wrong. I will read the free-cluster count from the FAT with `readFreeClusters` and drop "about". If the FAT cannot be read, that is its own failure. The count comes back as 32 bits, so I widen it to 64 bits before multiplying by `clusterBytes()`. The walk can also meet entries it cannot reach, probably ones past the path limit, and it collects them in `count.unreached`. `info` should report each one with `KX_LEFT` and return `KX_LEFT` when any exist. A partial count should not pass silently as a full one.

The boot files are a second blind spot. The updater does not install onto a root that does not begin with IO.SYS, MSDOS.SYS, the label and QVSTART.SYS, and `reset` refuses such a root. Yet `info` says nothing about it. The local `bootFilesFirst` in the reset section also has its own copy of the rule. That copy can drift from the one the updater and the library's reset use. I will replace it with `bootFileOutOfPlace`, which maps our `Entry` kinds onto `RootKind` and asks the shared `bootEntryOutOfPlace` from `boot_files.h`. That gives one rule, and it also names the first entry that is wrong. `info` can then show a "Boot files:" line: either all in place, or a warning that names the culprit and says what the updater and reset will do. `cmdReset` just tests for an empty result. The function lives below `cmdInfo`, so it needs a forward declaration.

There are edge cases in the mapping. A root with fewer than four entries leaves the rest as empty names with `ROOT_NONE`, so the shared rule sees them as missing rather than reading past the vector. Folders map to `ROOT_FOLDER`, so a directory in a boot slot is reported, not taken for a file. Anything else becomes `ROOT_NONE`.

`listFolder` has the same path-limit issue the copy commands now handle. A folder whose `*.*` search path exceeds the limit cannot be listed through the exports. Today that would probably surface as a vague directory-read failure. I will check `pastPathLimit(dir, KIND_DIR)` first and report "not listed:" with the reason under `KX_LEFT`, matching how `get` skips such entries. A recursive `ls` then carries on past it instead of failing hard.

Tests should pin down several things. A zero-cluster 0xA0 volume must give the data-cluster message with total sectors, and a 0x12 volume without the marker must keep the marker message. Boot files in order must give the "in place" line. Swapping or removing one must name it in the warning, and `reset` must refuse that root while leaving it unchanged. The free figure must match what the FAT says, including clusters held outside the tree. A folder deep enough to pass the path limit must make `ls` and `info` exit with `KX_LEFT` and name it.